Under ThreadSanitizer, the DefaultOutput test suite runs both its PulseAudio and PipeWire variants. Because libpipewire is not built with sanitizer instrumentation, the PipeWire variant gives unreliable TSan results. TSan builds should run only the PulseAudio variant. Normal builds keep running both.

Right now DefaultOutput is instantiated with ::testing::Bool(), so each test runs twice. A false parameter is named "PulseAudio" and a true one "PipeWire". In a TSan build the PipeWire run goes through libpipewire, which has no instrumentation. TSan cannot see the synchronization inside that library, so it probably reports false races, or misses real ones. That makes the PipeWire variant noise under TSan rather than a real check.

I'll pick the parameter generator at compile time on __SANITIZE_THREAD__. Under TSan it becomes ::testing::Values(false), and otherwise it stays ::testing::Bool(). The result is held in a constant that INSTANTIATE_TEST_SUITE_P uses, and the name generator lambda is left as it is. I'd rather do this than call GTEST_SKIP inside each test, because a skip would still list PipeWire cases in the TSan output, and every test would need its own check. One caveat is that clang may only expose TSan through __has_feature(thread_sanitizer), so that compiler case still needs a look. To verify, a TSan build should list only the PulseAudio instances, and a normal build should list both.